Quitting the updater with EXIT or the close box while the refresher thread is busy reading the firmware version or resetting the camera can hang. The read or reset may wait on the dialog thread, for its owned message box or the list's selection, while the dialog thread sits in a plain wait for the refresher. Both stall until the stop bound runs out, and the window is frozen meanwhile. Exit should finish the command in progress, show the read's failure box, release the camera exactly once after the command is done, and end the program without anything timing out.

Today StopUpdateUIThread clears g_bUIThreadRun and signals the event, then calls Sys().WaitThread(thread, kStopWaitMs) on the dialog's own thread. After that it checks the exit code, closes the event and nulls g_hUIEvent, then closes the thread and nulls g_hUIThread. This is fine when the refresher is idle. A version read, though, shows a message box owned by the dialog, and disabling the owner is a message sent to it. A reset reads the combo's current selection, which is also a message sent to the list. Either call blocks until the dialog thread answers, and the dialog thread is blocked in WaitThread. Neither side can move until the bound expires.

The fix I prefer is to keep handling the dialog's messages while waiting for the thread, using a pumping wait on the dialog instead of the plain one. I could shorten the bound or have the refresher check g_bUIThreadRun before touching the UI. A shorter bound still freezes the window and still drops the command's cleanup. A check before touching the UI is racy, because the refresher may already be inside the send when the stop begins. Pumping lets the command finish naturally, so the read's failure box actually appears and the camera is deinitialised after the command rather than during it.

Pumping has a cost: the dialog can now run code while the stop is in progress, and a second EXIT or WM_CLOSE could arrive and call StopUpdateUIThread again. To guard against that, I take the thread and event handles into locals and null g_hUIThread and g_hUIEvent before any waiting. A reentrant stop then finds nothing to stop or close. The no-thread branch still closes a leftover event from a failed start, and since the global is already nulled, it no longer needs to clear it afterwards.

The headless test dialog has to behave the way Windows does for this to be testable. An owned MessageBox and ComboGetCurSel, when called from another thread, should queue a pending item that the dialog thread completes without calling the dialog procedure. If the wait runs past kWaitLimit, it should be counted as timed out, so a deadlock shows up in the test instead of passing silently. The pumping wait pumps until the thread's exit code is no longer kStillActive, then joins the thread. The recording camera library needs a hook that runs an action inside a chosen call, but only on a thread other than the one that armed it. It also needs a way to read the full call list, so the test can see the order of calls.

The test should cover idle, mid-read and mid-reset, each combined with EXIT and with the close box. The command is held inside InitExtensionUnit, answered with 1, spinning until g_bUIThreadRun drops, with the wait capped by kWaitLimit. Once the dialog has pumped until that hook is entered, the user exits.

After the exit, the test checks that no wait timed out, that there are no open file handles, that both handles are null, that no threads are running, and that the program ended. From the calls made after that point, DeinitExtensionUnit must appear exactly once and must come last. For a read, the only box shown is "Firmware Version Failed". For a reset, the first calls are InitExtensionUnit with the device path and SendHIDCommandWithFirstByte(4). Between runs, the InitExtensionUnit answer is reset to 0 and the camera is unplugged, so the runs stay independent.